When a child screen first needs the main window's client area, the Program class creates the window through a hard-coded form name, "MDIForm2". Applications that use a different main window name, or none at all, get the wrong form or an error. The application should say which form is its main window, and that form should be the one created when the client area is needed.

Today `mdiClient()` calls `form(QStringLiteral("MDIForm2"))` whenever `m_mdiClient` is still null. That creation is meant to set `m_mdiClient` as a side effect. So the library silently assumes one application's naming. If nothing was registered under that name, `form()` is asked for an unknown form on every call. I'd rather have the application declare its main window explicitly. I'll add a registration entry point that records the name in a new `m_mainWindowName` member and then registers the factory through the normal `registerForm` path with the default client size and `inMainWindow` flag. That way the layouts and factories stay consistent.

In `mdiClient()` I'll guard on the name being non-empty. With no main window registered, it returns null instead of trying to build anything. Call sites that registered "MDIForm2" through `registerForm` probably need to switch to the new call; I still need to look at them. A test should pin two things: after registering a main window, asking for `mdiClient()` creates that form once; and with no registration, it returns nullptr and creates no form.